The tests for the tabbed expander panels, the 24-bit I2C one and the 22-bit SPI one, each carry their own private copies of the same helpers. One finds the tab page holding a control and brings it to the front, one fetches a field that way, and one clicks a button that way. The copies are identical and will drift apart, and each new tabbed panel test would paste them again. I want one shared set of helpers for reaching controls on register pages. Tests should then say only which field to type into or which button to press.

Right now each of these test files has an anonymous namespace holding showTabOf, field and click. showTabOf looks up the QTabWidget named pgcRegisters and walks its pages. It makes current the page whose widget isAncestorOf the control, then runs processEvents so the page is really shown. field returns a QLineEdit after showing its page, and click does the same for a QPushButton and then sends QTest::mouseClick. The reason is stated in the XP2401 file's own comment: typing only reaches a control that is visible, so its tab has to be in front first. That is a fact about the panel layout, not about any one test, yet the XP2401 and XS2201 tests each keep their own copy, byte for byte the same.

The panel side is already being pulled together. The shared 24-bit panel code and TfrmXP0816A both stop building their own address group and action row, and use a common commandRow plus TAddressCombo::selectAddress. Drive-strength items come from TChoiceBoxGroup::driveStrengthItems instead of local kDriveItems lists. Test support should follow the same path.

My plan is a TabbedPanelFixture header that includes PanelFixture and adds fieldOnPage and clickOnPage, which keep the exact behaviour of the old field and click. I'm choosing new names over keeping field and click because PanelFixture may well have, or later gain, helpers with those plain names for untabbed panels. The new names also tell the reader that a tab switch happens as a side effect. I thought about having PanelFixture's child() switch tabs every time. But plenty of assertions, such as child<QCheckBox>(p, "chbRegister05_3")->isChecked() or reading edtRegister40's text, only inspect state. Silently changing the current page there would be surprising, and it could alter what later typeInto calls reach. So the tab switch stays opt-in.

There are edge cases to keep. The lookup has to stay on pgcRegisters by name, since a panel could hold other tab widgets. If the control sits on no page, nothing changes, and I'm leaving that unchanged. processEvents after setCurrentIndex has to stay too. Without it the newly shown page may not yet be visible when QTest sends the click or the keystrokes. A few existing calls use plain child plus QTest::mouseClick on check boxes, or child<...>()->click(). Those don't go through the tab helper and I'm leaving them alone. chbAutoWrite and the bit boxes are reached that way today, and the change shouldn't touch what they assert.

The other work is mechanical. Both test files switch their include to TabbedPanelFixture.h and delete their private helpers. Every field( and click( call becomes fieldOnPage( and clickOnPage(. XP2401 keeps its open() helper, which calls showMain then openPanel, with a comment reworded to say the main window is shown so typing reaches the fields. Tab handling now lives in the shared helpers. The test build probably needs the new header listed wherever fixtures are collected, which I still need to check.

There's no new behaviour to pin down; the existing assertions are the check. The exact transfer strings have to stay the same, for example "46 W 84 12 FF 56", "46 R C0 #6" and the XS2201 frames. So do the register contents in the simulated devices, and the message "'ZZ' is not a valid hexadecimal value" for the pasted bad text. If every case in both suites passes unchanged after the move, the shared helpers select the right page and deliver input just as before.